The shared test support has no way to check two behaviours the companion needs pinned down. Repeated failures such as refused connects or descriptor shortages should be reported at most once a second per reason, so a burst does not flood the log. A burst of clients past the open-file limit should see every connection answered and ended, none left hanging. Tests need simple checks for both.

The support header gives tests only body patterns, listening ports and plain socket setup. It cannot count how often a message reaches a log, or tell whether many client sockets have all been ended by the far side. I add a small counter of lines that contain a substring. It reads the text with getline, so a last line without a newline still counts. A test can then assert that a flood of identical "connect failed" failures leaves only a few log lines, because the device now reports these through report_due and more_such.

For the burst case I poll every socket together instead of reading each one blocking in turn. One stalled socket would otherwise use up the whole time budget. Each ready socket gets a non-blocking recv. Data or EAGAIN keeps it open. A zero read (orderly end) or any other error, such as a reset, counts it as ended. POLLHUP and POLLERR come back even when only POLLIN is asked for, so they still lead to that recv. A poll timeout or error just loops until the bound runs out. The helper returns how many sockets are still open and closes none, so the caller keeps ownership. It uses errno, so I should check that <cerrno> arrives through the existing includes. A test should drive a burst past the descriptor limit, expect zero still open within the bound, and expect only a bounded number of shortage warnings.